A PNG that carries a zero-length image-data chunk before its real image data gets through our acceptance check. The decoder then copies zero bytes into a buffer it has not allocated yet. A fuzzer turned this up. No encoder writes such a chunk, so DecodePicture should refuse these files outright, the same way it refuses other input that is not a picture.

Today IsAcceptablePng goes straight to reading width, height and channels, and nothing looks at the chunk layout. A file with an empty IDAT ahead of the real one therefore passes and reaches the decoder's copy into an unallocated buffer. I could try to guard the decoder's copy itself. Refusing the file up front is simpler and stays within our own code, and since no encoder produces an empty IDAT, rejecting it costs nothing. I'll walk the chunks after the 8-byte signature, reading each length as big-endian. Each chunk has 12 bytes of overhead. If a chunk is IDAT with length zero, I return a refusal. If a declared length runs past the end of the buffer, I stop walking and leave truncated files to the existing checks. I'll write that bounds comparison as a subtraction so the addition cannot overflow.

The test builds on the existing valid PNG. It splices a 12-byte zero-length IDAT, with its checksum, in at offset 33, right after the header chunk. Then it adds this file to the cases in RefusesWhatIsNoPicture, where DecodePicture must return false. That needs std::initializer_list for the byte loop.